The page-command link value escaping ("[" and "]" written as "$@" and "@$", spaces as %20) is copied into two devserver source files. Each copy lives in its own file's anonymous namespace, so the copies can drift apart. There should be one shared version that the portal pages and the other page file both use, so every command link is encoded the same way.

Right now `commandValue` sits in the anonymous namespace of the portal source and again, character for character, in another devserver file that builds its own command links. Internal linkage is why the copy exists: the second file has no way to call the first. I will move the portal copy out of its anonymous namespace into `tml::devserver`, declare it in portal.h with a comment that describes the "about:blank?[act/...][name/value]" link format, and add `<string_view>` to that header. The other file then includes portal.h and drops its own copy. I keep the function in the portal module rather than creating a separate utility file, because that header already exists and the other file can simply include it.

The behaviour must not change. Only '[', ']' and ' ' are rewritten, and every other byte, including UTF-8 multibyte text, passes through as is. A small test should check a value that contains all three characters next to ordinary text, and an empty string.